The ECC computation is about to gain more than one build of the same code: a plain portable one, plus an AVX2 one on x86-64 with GCC or Clang, with computeECC picking the fastest one the processor runs. Today the random-sector test checks only computeECC against the literal definition. A build that is not the one picked could be wrong and nobody would notice. Every build this processor can run should be checked against the reference.

The test that compares against reference_ecc runs 3000 rounds of random sectors and asserts only on computeECC. Once computeECC dispatches, it runs whichever build the CPU supports, so on an AVX2 machine the portable path goes untested, and on other machines the AVX2 path does. The header will declare computeECC_portable always. It declares computeECC_avx2 only when ECC_HAS_AVX2_BUILD is set, and that build may only be called where ecc_avx2_usable() holds. I'll add a small builds() helper that returns name and function pairs. The dispatched and portable builds are always in the list; the avx2 one is added behind the preprocessor guard and the runtime check, so the test still compiles and runs where the symbol is absent or the CPU lacks AVX2.

In the loop I'll compute reference_ecc once per sector and check every build against it. The failure message carries the build name and the round, so a mismatch names the build at fault. Keeping the dispatched entry still covers the selection logic itself. The test's name should say that every build is checked, and it needs the utility and vector headers.